When the program reading the capture output closes its end of the pipe, both sources keep capturing. Writes fail silently, the microphone stays held for no one, and nothing tells the user why output stopped. A reader that has gone away should end capture the way Ctrl+C does, with both sources stopped. One line on standard error should say why. A missing handle or a full disk should still leave capture running as it does today.

Today `writeAll` treats a broken pipe, no data, pipe not connected, invalid handle and full disk alike. `goneForGood` returns true for all of them, the loop breaks, and the chunk is dropped. Nothing outside the sink learns why. `main` just sleeps forever, so a departed reader never ends capture. I will split the reader-closed errors (`ERROR_BROKEN_PIPE`, `ERROR_NO_DATA`, `ERROR_PIPE_NOT_CONNECTED`, the last because Wine reports a closed host pipe that way) into their own predicate. When one of them occurs, `writeAll` signals an event the caller put on the sink. A null event means no one is told. I could stop the sources from inside the write path, but the writer holds the sink's lock on a worker thread, and stopping joins those same workers. So I only signal there. `main` waits on the event and reuses `onConsoleControl` to stop both sources, then prints "error: output closed; capture stopped" once. After that it calls `std::exit` rather than returning, because a concurrent console event may still be stopping sources that live on `main`'s stack.

If the event cannot be created, `main` falls back to the old sleep loop. Tests should check three things. First, only a closed read end signals the event; null or invalid handles and the disk-full and write-fault errors do not. Second, with both sources capturing, swapping in a closed pipe stops and joins both workers in mic-then-system order. Third, the line appears on stderr exactly once.